When a list whose rows come page by page from the switch is exported, the file is written on the GUI thread once the last page is in. A large workbook can take seconds to compress, and during that time the client freezes behind a wait cursor: the progress dialog does not update, and its Cancel button does nothing. The export should stay responsive while the file is written. The dialog should say the file is being written and name it. Cancelling at that point should leave no file, and so should closing the window.

Today End(true) sets the wait cursor, calls m_writer->Finish() synchronously, restores the cursor and then tears down the writer and the dialog. That one blocking call is the problem. Finish mixes three jobs: telling the operator what was refused or cut, flushing the sheet, and then naming the file or reporting failure. The first and last use widgets, so only the flush can leave the GUI thread. That is why I'm splitting the writer interface into Prepare, Write and Conclude, and keeping Finish as a wrapper that runs all three for callers that still want them at once. Writers also need a Path() so the dialog can name the file, using HostString(252) as the format.

In the job, End runs Prepare on the GUI thread. For a source that is not remote it still writes inline, because those rows are few. For a remote source it switches the dialog to a busy bar with the new label and starts a std::thread that runs Write. It then queues OnWritten back to the job through invokeMethod. OnWritten joins the thread, restores the cursor and calls Conclude, unless Cancel set m_bDiscard while the write was running. The teardown that follows moves into a new Close(ok). Cancel after m_bEnded used to be a no-op; now it has to flag the discard. If the destructor runs mid-write, it must join the thread and restore the cursor, or the worker would use a dead writer. The workbook's sheet reset belongs in Conclude so that its temporary files are removed on the GUI thread.

A test with a writer that holds Write until released should check several things. The label appears, the event loop keeps ticking, and Write runs on a different thread from the test. It should also check that Conclude runs on the GUI thread and not at all when cancelled, and that the result reports the cancel.